The QE tool's terminal output uses CR LF line endings: the usage text, responses, error messages, and listings all end lines with "\r\n". The module trace listing is worse, ending lines with "\n\r". On a normal terminal, in a pipe, or in a captured log, this leaves stray carriage returns that break diffs, greps and scripts. Every line the tool prints should end in a single LF and nothing else. The usage text (syntax, switches and command help) must keep its current content, with only the line endings changing.

Today the usage text that `usage_text()` builds puts "\r\n" at the end of every line. That includes the syntax line, the padded blank line of 73 spaces, the switch descriptions, the command help, and the final NT service line. The existing test even requires that every '\n' follows a '\r'. The same CR LF habit appears in `qe_response`, the log-switch notice, the message table listing, and the command-file error messages. The trace table and the line editor put the CR after the LF. This looks like an old console convention that the output path kept.

I want the terminators fixed at the source, so the text is built with plain '\n'. Translating them at the moment of printing would not work, because tests and callers read these strings directly. `usage_text()` returns the string, and the trace table's Command returns one too. A blanket filter on stdout would also hide the bad strings from the code that uses them. So each place that builds output drops the '\r'. The editor's end-of-line echo also becomes just '\n'.

In this test I keep the same anchors: the prefix beginning at offset 0, the application/instance pair, the interval switch line, the SHOW COMMANDS line, and the exact tail. Every line break in the anchors is now a bare '\n'. The line loop flips to assert that no '\n' follows a '\r'. That catches any single line I miss. I also keep the check that MODE has no help line, so "-mode" must still be absent. The other tests change the same way, and I still need to go through the remaining output paths for any leftover "\r\n".